Failure handling in the campaign editor is copied by hand at every site. Whenever reading the campaign's lists, removing a list, saving the campaign, adding a list or saving a filter fails, each place traces the error and builds the same critical "Error" box itself. The wording and layout of these messages can drift apart, and any change to how failures are reported means editing each copy. Every failure should be reported the same way from one place, with no change to what the user sees. The project-detail form also works out the "current list" twice in the same way, and that should have a single source too.

Today each failure path in frmProjectDetail (LoadMultipleLists, removeMultipleList, save) repeats the same steps. It calls TraceLog(error, true), then calls Prompt::message with the context sentence, "\r\n\r\n", the error text, QMessageBox::Ok, QMessageBox::Critical and the title "Error". frmSelectList::addChosenList and frmFilter::acceptFilter contain the same block. The only thing that differs between these copies is the leading sentence. That makes it a helper taking a parent widget, the context line and the error string. I will put it in its own editor header, ReportFailure.h, so that all three forms can include it. I am not adding a method on any one form, because frmSelectList and frmFilter are separate classes.

The helper must keep the visible behaviour exactly. It should trace first, then show the critical box, and join the caller's sentence to the error with the same blank-line separator. Callers pass only the sentence ending in a colon, and the helper adds the separator. Order still matters at the call sites. In save(), m_wait.set(false) still runs before the report. In removeMultipleList and save, the early return after the report stays. In LoadMultipleLists the report is not followed by a return, so the list still loads with whatever came back. I will keep that as it is.

The second duplication is the choice of list in RefreshListPreview and editList. If cbUseMultipleLists is checked, the code takes the current item's text from clbMultipleLists, or an empty string when no item is current. Otherwise it takes clbList's current text when currentIndex() is at least 0. I will move this into a private const previewedList() with a short comment in the header. Both callers then test isEmpty() as they do now. One edge case is that an empty string still means "nothing chosen", so editList keeps its "You must select a list to edit" prompt. Another is that a checked box with no current item still gives an empty string and does not fall back to the single list.

While I am in frmFilter, the same control group (clbGlobalFilters, the cmdWhere buttons, cmdInfo, lblWhere, txtWhere) is hidden in buildControls and toggled in ArrangeCriteriaControls. I will give it a setNamedFilterControlsShown(bool) helper. I will also replace the casts in the braced loops, here and in MessagePage, with std::initializer_list<QWidget*>, which reads more cleanly. Calling setVisible(false) matches the old hide().

There is little logic worth a test. A test could check that the helper's message text is the context sentence followed by two CRLFs and the error text. It could also check that previewedList returns the multiple-list item text when the box is checked, returns an empty string when no item is current, and otherwise returns clbList's text only for a valid index. A manual check of each failure box, confirming it still appears with the "Error" title and critical icon, would cover the rest.